Loading a large table file is slow because every text field of every record is unescaped into a temporary string and then copied into its slot, which pads the rest with zeros a second time. New records start all zero. Loads should write text straight into the slot, without the redundant copies and clearing, and stay byte-for-byte identical.

Today TFieldAccess stores a text by setting the slot's first byte, copying up to Size bytes of the text after it, and memsetting the remainder through Size + 1. For a record the loader has just begun, its buffer is already all zero, so that memset repeats work, and the caller also has to build the text in a std::string first. I want the reader to unescape each field straight into the slot, so I need a helper that only marks the slot as holding text and hands back where the bytes go. That helper counts on the zeros already behind the text, so it is valid only for a slot nobody has written yet.

I also add a convenience that copies an already plain text into such a cleared slot, truncated at Size. It relies on the text holding no NUL: a NUL inside would end the text early. The reader's unescape side stops at an escaped NUL and at room. A test should load records with long texts, escapes and an escaped NUL and compare the stored slots against what the ordinary store path produces.